orva-ctl, the command-line client for the projector, needs firmer edges before scripts can rely on it. `send` should refuse text the projector cannot take, meaning anything outside printable ASCII, and say which character it found and where, while still accepting one trailing line end. A log that cannot be written should not stop the command, but the exit status should report it. `--timeout` should bound the wait for a reply. `--json` should give parsed values: power, lamp hours and temperatures. A run should open the port once and connect once over tcp://. Error advice should name orva-ctl's own options.

The tool's test file already drives orva-ctl against a simulator with a table of rows. Each row gives the simulator's options, the command line, the exit status, stdout, the start of stderr, and the commands the simulator heard. It covers `--wait`, the countdown and usage errors. It does not yet say what `send` does with control or non-ASCII characters, what happens when the log cannot be written, how `--timeout` relates to the reply window, what `--json` reports beyond the status line, or how many times the device is opened. Most of these gaps probably come from the CLI sharing its port handling and wording with the panel. The panel's start-up opens the device twice, and its advice likely points at the panel's own settings rather than at orva-ctl flags. Both need a look in the shared code.

For `send`, I strip exactly one CR or LF at the end, since that is what a shell or heredoc tends to leave behind. Every other character outside a blank to `~` is refused before anything goes on the wire. The message names the character: by control name for CR, LF, ESC and DEL, and quoted for printable non-ASCII, with its U+ code point and its 1-based position. The message then states that nothing was sent, and the usage follows with status 64. The edge cases I want pinned are a CR or LF inside the text, two trailing line ends (the first counts as an offender at position 4), a multi-byte Japanese character reported by code point and not by byte, and a lone "\n". Stripping "\n" leaves the text empty, so it should give the same "send takes one command text" error as an empty argument.

A log write failure should not abort the exchange. The command should still print its result, warn once that nothing more is logged, and exit 3. /dev/full gives a deterministic ENOSPC for the test. For timing, `--timeout` replaces the reply window as the longest wait for a reply. A 1200 ms simulator delay should fail with the reply-window message when no timeout is given and succeed with `--timeout 8000`. A silent projector should get a message that quotes the timeout in ms.

`--json` keeps the raw fields (command, sent, reply, status, ok) with CR escaped as \u000d. It adds a typed field for each query. `power` is "on" or "fault" for the lamp-fail standby state. `hours` is an integer parsed from the lamp-time reply. `temperatures` is an object of numbers, so 41.0 becomes 41. I am also adding a plain `lamp-time` row, because the human-readable line stays the projector's status text.

Opening once is checked with inotify on the simulator's device path. Only IN_OPEN and IN_CLOSE are watched, and the events read after the run must be exactly "open close". For tcp:// I use a QTcpServer on localhost that counts connections and answers "00\r". The test expects one connection, "CR0\r" heard and "Power ON". After the server closes, the same port should give "Connection refused" plus advice to check the device server's raw TCP port or name another with `--port`, exit 3.

The not-a-serial-port case with /dev/null should report the ioctl error. Its advice should tell the user to use `--port DEVICE` or `ORVA_PORT=DEVICE`, with `/dev/ttyUSB0` as the example. The test needs QTcpServer, QTcpSocket and sys/inotify.h, so it is Linux-only, as /dev/full already assumes.